Right-clicking an object in the object map window does not give the cell menu that the organiser grids give. In the organisers, the same click offers entries such as Properties... and Delete Pupil. Users who spot an object in the map cannot act on it there. They have to close the map and find the object again elsewhere. The map should offer the same menu for a right-clicked object. Whatever an entry does, such as deleting the pupil, should show in the map at once, so the map never lists an object that is gone.

Today the main window's ShowCellMenu does everything in one go. It calls the ancestor's ShowCellMenu to set the current target and returns if there is none. It then decides which entries are visible, with checks such as whether a chooser is open and IsClass on the target, and pops the menu up with popup(), which does not block. The object map window has no link to any of this, so a right-click there probably does nothing useful. I want the map to reuse the main window's menu rather than build its own copy of the entry logic. That means splitting the main window's method. PrepareCellMenu readies the entries and reports whether there is a target. ShowCellMenu keeps its non-blocking popup. A new RunCellMenu uses exec() and returns whether an action was chosen.

The map cannot include the main window, so I inject a CellMenu std::function through SetCellMenu. The main window's ObjectMapWindow sets it on the one instance it makes. The map's ShowCellMenu override returns early when no callback is set or nothing was chosen. Otherwise it sets storeChanged_ so the other windows drop stale objects, then calls Rebuild. The blocking exec() is what makes that order work, since the rebuild only runs after the action has taken effect. One edge case: a menu dismissed without a choice must not rebuild. Another is that a failed BuildMap inside Rebuild already closes the window.

The test opens the map from ACTIONSHOWOBJECTSTORE and right-clicks the pupil's cell. A zero-delay timer reads the active popup's visible, non-separator captions and clicks "Delete Pupil". The test pins the exact entries, "Properties..." and "Delete Pupil", then checks that the pupil's Status is Deleted and that the cell lookup afterwards gives row -1, which shows the map was rebuilt. The test needs the TFrameObjectMapGrid header included.